Decoding from an in-memory stream is slower than it should be. Every exact-size read, even a few bytes, goes through the generic read path and a virtual call into the memory stream's raw read, though the bytes are already in one block of memory. I want exact reads from memory to copy the bytes directly. The bytes returned, the stream position and counters, deciphering and short-read errors must all stay exactly as they are now.

Today `CBaseInputStream::ReadExact` always calls `ReadBytes`, which probably drains the internal block between `cursor_` and `limit_` and then calls `ReadRaw`. For `CMemoryInputStream` that means a `memcpy` from its private `current_`/`end_` window behind a virtual call, made for every small value. The memory window's pointers are private to the derived class, so the base cannot reach them. I'll move them into the base as protected `memory_`/`memory_end_`, have the memory stream keep its read position there, and give `ReadExact` a direct path. I keep the fast path in the base and don't override `ReadExact` in the memory stream. That way the common call does no dispatch at all. Other streams leave both pointers null, so their available span is zero and they never take the path.

The direct path must only run when nothing is pending in the block (`cursor_ == limit_`), or the read order breaks. It also needs the whole `n` available and a non-null `dst`. Any other case falls back to the old path, so short reads still set `STREAM_ERR_SHORT`. The path has to bump `taken_` the same way the old route does, which still needs a check against `ReadBytes`, and it applies RC4 when a cipher is active. Tests should compare exact reads against the old behaviour for the same bytes, mixed with `Skip`, with a cipher on, at end of data, and for an over-long read that must fail.